The lobby plugin is getting its v2 and parties REST routes, but the parties backend interface has nothing those routes can call. It needs entry points for the health check, the local player, putting active, queue, metadata, ready and role, the comms members and token, and the override routes that force a backend flag. Without them the parties routes cannot be wired to the parties service.

Right now PartiesBackend, which extends LobbyBackend, only declares the calls the lobby flow makes into it. Examples are processing the gameflow phase on entering a game and UpdateSearchAfterCancel. None of these answers an HTTP request. LobbyPlugin is gaining a RegisterV2Endpoints for the v2 routes and the parties routes. Those parties routes reach the parties service more directly, so they need handlers on the backend rather than on the plugin. I'm adding pure virtuals for them to the interface. The getters that can fail return HttpResult (a string for health and for the comms token, PremadePartyDto for comms members). The PUT routes return HttpResponse. HandleGetPlayer returns a plain PlayerDto. For this I include HttpResponse.h and HttpResult.h. SetOverrideFlag takes a WatchedConfigValue<bool>& and a value. The flag acts as if configured and its listeners run, so the flag's normal notification path is reused rather than a separate override state.

Because the methods are pure virtual, every implementer must follow. PartiesLobbyBackend gets override declarations and not-built stubs. Any test fakes of PartiesBackend probably need the same, so that deserves a search. A test should check that each route dispatches to its backend method with the bound arguments. The override test should check that listeners run.